The upper-state test calls every search routine of each backend directly and checks that the upper halves of the vector registers are clean when it returns. It never goes through the public search functions. Those functions take the route chosen for the running CPU, and on some CPUs one search hands over between two variants partway through. A dirty upper state left by that path would go unnoticed. I want the same clean-upper-state check run through the public functions on the route this CPU actually takes, with the same inputs and the same skip on CPUs that cannot report register state.

At present the test body is a parameterised TEST_P on UpperState, a subclass of EveryBackend. It skips when can_read_states_in_use() is false, then takes routines() for the current backend. It drives each routine through a seeded mt19937 over many sizes and lengths, calling check after each call and stopping with ASSERT_FALSE(HasFailure()). Everything in it goes through a SearchRoutines table, so it only ever calls per-backend entry points. It never calls the dispatched public functions such as find_one, rfind_n or find_folded. The path where dispatch hands a search over from one variant to another is the one most likely to leave the upper halves dirty, and nothing exercises it.

Because the body reads only from a SearchRoutines, I can move it into a free function, check_every_routine, that takes the table as a parameter. The existing TEST_P then shrinks to the skip plus a call with routines(), and a new plain TEST builds a SearchRoutines out of the public functions. That reuses every input shape and every check, so the two tests cannot drift apart. Writing a second loop by hand would duplicate the input generation and miss cases. Once the body is outside a fixture, the unqualified HasFailure() no longer resolves. It has to become ::testing::Test::HasFailure(), the static that reports whether the current test has failed. The check helper probably sits inside the moved body, which needs confirming.

Building the table raises one problem. The reverse pair and triple slots have no public function of their own, because two- and three-byte reverse searches are reachable only through rfind_n. I fill those slots with noexcept lambdas that pack the bytes into a small needle array and call rfind_n with a ByteRange of length 2 or 3. The lambdas need no captures so they convert to the slot type, assuming the slots are function pointers, which I should check. For the backend slot I use baseline_backend(). I should check that check_every_routine uses that field only for labelling and does not use it to choose code.

The new test must skip under the same condition as the old one. With it in place, each public function has to return with clean upper halves on every input shape the per-backend test already covers, including any hand-over between variants that this CPU's route takes.